When kwdraw is killed or crashes, everything not yet saved is gone, and the next start offers nothing back. A drawing named on the command line should open once, even if it is also being recovered. A test also needs to start a real kwdraw and make it run one of its menu commands, answered from an input script, as a person would. Without that, the crash-and-recover path cannot be exercised end to end.

Today main builds the window, loads programs, and opens every positional drawing with OpenDrawing. If none opened, it makes a new drawing, sets the theme, shows the window and enters the event loop. It never looks for work left behind by a kwdraw that ended without closing. The window is gaining OfferRecovery, autosave, and ViewOfFile, which finds the tab whose drawing belongs to a given file. main has to call OfferRecovery before it opens the named drawings. Any path that recovery already put in a tab is then skipped, so the file does not get a second tab holding the older on-disk copy. The empty check stays after that loop, so a recovered drawing counts as a drawing and no blank one is added.

For driving a real process, I add a --run COMMAND option that takes the window's Action name. It looks the action up through window.Action and, if there is none, prints an error to stderr and exits with 2, like the other startup failures here. The trigger goes through a zero-delay QTimer::singleShot so it fires once the event loop is running and the window is shown, not before exec. A modal dialog the command opens then runs inside the normal loop, and --input answers its first prompts.

Tests should cover several cases. A recovered drawing named on the command line appears exactly once. An unknown --run name exits with 2. A killed kwdraw started with --run leaves recovery files that the next window offers.